Reading a JSON document into well-known Value messages costs more than it should. Every Value read, such as each Struct member or list element, allocates a fresh oneof holder. When a Value is freed, its holder is freed too, even though the Value instance itself is kept for reuse. Documents with many scalar Values therefore pay an extra allocation and free per element. A reused Value should be able to carry its holder into its next life and refill it. The values read, error behaviour and results for subclasses and free-threaded builds must stay exactly the same.

Today the reader's ValueOneof does two jobs at once. It reads the next JSON value and then wraps it in a new Oneof, through HolderOf or, for the text reader's str and float, through LeafHolderOf. In the nested path, when a kept Value is available and its class is plain (tp_new is NativeMessage_new), TakeKept hands back an instance with every slot empty, and the new holder is stored into its only slot. So although the Value shell is recycled, each element still builds its Oneof from scratch, and the one it had before was torn down when the Value was freed.

The plan is for a Value about to be kept to leave its Oneof in the slot, stripped, whenever no one else holds that Oneof. The dealloc side does that via KeepValueOneof, and TakeKeptWhole returns the Value with that stripped Oneof still in place. To use it, I need the member and the raw value before any holder exists. So I split ValueOneof into ValueMemberOf, which only sets `which` and `value`, and leave building the holder to the callers. In the fast path, if the slot holds a stripped Oneof, I refill it with oneof::Fill using the member name and the value, and I return the Value. No allocation happens there.

The slot can also be empty: the Value's last Oneof was shared, or it held a container, so it was not strippable. That case goes to an out-of-line HoldIn, which builds a holder and stores it. If HolderOf fails, HoldIn must drop the Value it already took, or the instance leaks. The general road, for when nothing is kept or the class is not plain, moves into NewValueHolding, also noinline, so the hot function stays small. The instance-writing Value() now calls ValueMemberOf and then HolderOf. Under Py_GIL_DISABLED only the general road exists, as before.

LeafHolderOf goes away, and HolderOf chooses itself. A value that holds no reference gets oneof::NewOfLeaves, otherwise oneof::New. This matters for bools. If a bool's Oneof came from the shared form, the Value's next life could not refill it. Making it unshared lets every scalar Value take the fast path. I still need to confirm that HoldsNoReference covers exactly the exact float, str and bool the readers produce. I also need to check what it does for the null member, whose value is r.null_value, so I do not change which Oneofs join the collector. ValueMemberOf's branches now return their status directly. The number branch sets `which` up front, so the quick-real path can just return `made`. Non-finite numbers are still refused before a float is made.

Other callers of TakeKept must never see a stripped Oneof. So TakeKept becomes a wrapper over TakeKeptWhole that, for Values, clears the slot and calls oneof::ReleaseStripped. The dealloc path needs care around unknown fields and around the kept list filling up while the Oneof's contents are released. That logic lives on the keep side.

Tests should read a large Struct and list of mixed scalars, including bools and nulls, and compare the results with the general path. They should cycle Values whose previous life held a list or struct, and later held a scalar, so that the empty-slot road through HoldIn is exercised. They should cover a Value subclass with a non-native tp_new. They should also force a failure after a kept Value is taken, and check that reference counts balance and nothing leaks.